The run result file is line-based, but the names and reasons written into it are not protected. A file name containing a line break, or a multi-line server message, splits across lines. Part of it then reads back as a separate "not mirrored:" or "leftover:" entry, or is lost. Also, a result's own text omits its leftover lines, so the runner has to append them separately. I want every result (state, summary, not-mirrored entries and leftovers) to read back exactly as written, whatever characters it holds. Ordinary names should stay as they look in the file today.

Today `RunResult::Read` treats the first line as the state. If it starts with "ok", that line is the summary. Otherwise the run is failed, and the summary is the line with "failed: " stripped. Each later line starting with the not-mirrored or leftover prefix is taken verbatim as one entry. `Text()` writes a running line, the bare summary for Ok, or "failed: " with the summary and one line per not-mirrored entry. It never writes leftovers; the header even says so. The runner therefore passes them in through an extra `more` argument to `Finish`.

Nothing stops a text from containing '\n'. A skipped file named ".../x" followed by a line break and "leftover: /home/u/.ssh/id_rsa: ..." would come back as a shorter not-mirrored entry plus a made-up leftover. A server message with "\r\n" inside the summary would lose its tail, or its tail would pose as another entry. The format relies on one text per line, but nothing keeps it so.

I will escape each text onto one line rather than change the format to something structured. That keeps the file line-based and readable, and it keeps plain names byte-for-byte as they are now, which matters for anyone reading these files by eye. Backslash, newline, carriage return and tab get a backslash and a second character: another backslash for a backslash, a letter for the rest. Any other control character below 0x20, and 0x7f, becomes "\xHH". A single table of the named pairs serves both directions. The escaping function goes in the header, because the code that shows failures and logs summaries also needs to put texts on one line.

Reading has to be lenient. A backslash that starts no known escape stays itself. So does a trailing backslash at the end of a line, and a "\x" not followed by two hex digits. That way hand-written or older files without escapes still read sensibly. Hex digits are checked with `isxdigit` on an unsigned char, and the two digits are decoded into one byte, including NUL. The Ok summary, the failed summary after its prefix, and each entry after its prefix are all unescaped.

`Text()` gets one shared path for Ok and Failed. The "failed: " prefix is used only when failed, then the escaped summary, the escaped not-mirrored lines, and now the escaped leftovers too. With that, the runner's `more` parameter to `Finish` can go, and the header comment about leftovers being left out must change. On the reading side, the sync code should escape summaries and entries again before putting them in status text, details or the log, so a line break never splits them there either. The Failure struct's comment should say its texts are escaped. The runner's top comment needs a note too.

A test should write each case through `WriteRunResult(file, result.Text())`, read it back, and compare state, summary, notMirrored and leftovers exactly. It should check the exact file text where that says something. Plain names must appear unchanged. The injected-line-break name must become one "not mirrored:" line containing a literal "\n". An Ok result with a leftover must now write its leftover line. A harder case should mix "\r\n", tabs, literal backslash sequences such as "\\n" and "\\x41", a lone trailing backslash, 0x01, 0x7f and a NUL byte, and it must still round-trip.